The preference keys are defined wherever each feature happens to live, for example the alert threshold key on AlertThreshold and the double-click key on TitleBarView. Tests and other callers have to reach into those feature classes to name a stored setting. Every stored key should be named from one shared place, so no caller depends on a feature class just to read or write a preference.

Today the monitor command tests write, remove and read the alert threshold through UserDefaults::standard() using AlertThreshold::kKey. That ties the test fixture to the monitor class for nothing more than a string. Settings::Key now collects the key names, including alertThreshold and miniaturizeOnDoubleClick. So I point the fixture's store() and stored() helpers at Settings::Key::alertThreshold and include platform/Settings.h. I keep going through UserDefaults directly rather than a typed accessor. The test deliberately passes invalid or odd QVariants and removes the key, so it needs raw access. The AlertThreshold.h include probably stays for other uses in the test.

The same key swap has to happen in the image factory, alert threshold and title bar tests. DemoHome is different: it moves to Settings' folder-grant methods. The value stored under the key must not change, otherwise these tests would no longer match what AlertThreshold restores, so the existing round-trip assertions are the check. I also reflow stored() onto several lines so it fits the line length.